When I step the trace back to an older beat, the memory grid and the controller panel show the present memory and control store, not what they held at that beat. This happens whenever something changed them between beats, such as typing into a grid, loading a file or loading assembly. Playback should show the memory and the microword decode exactly as they were at the chosen position, even after such edits.

Today ShowTrace rebuilds an older position's memory by starting from the live Mem.Cells and undoing, beat by beat back to pos, the writes logged in the memory trace ring. That works only if every change to memory happened inside a beat. A grid save or a file load between beats leaves no ring entry, so the undo starts from memory that has already been edited. DecodeForDisplay has the same problem because it fetches the current microword. My plan is to snapshot the whole memory, and the control store's ten-character word texts, just before each between-beat change. Each snapshot is tagged with the newest beat at that time and kept in a deque in MachineState, oldest first. For a position, I take the first snapshot at or after it: its `before` is the starting point, and I undo only the beat writes down from its `after`. Logging individual cell edits would be an alternative, but a whole-array snapshot covers bulk loads just as well and keeps replay simple.

Edge cases. Several edits after the same beat keep only the first snapshot. Nothing is recorded at beat 0. Snapshots older than HistoryDepth are dropped, and the deque is capped at EditHistoryDepth, so it is bounded. A reset probably has to forget the snapshots. Grid typing becomes an action that ends playback first. The decoder then takes a string_view. Tests should edit memory and the store between beats, step back, and check the shown cells and the MicroText.